Any code can change the device capabilities at any time, because `deviceCapabilities()` hands out a mutable reference to a global. Tests flip `personSegmentationWithDepth` on and then have to remember to reset it. What the device can do should be decided in one place, by the launch description in force, and the rest of the code should only read it.

Today `ar::deviceCapabilities()` returns a non-const reference to a function-local static. Tests write to its fields directly, for example `personSegmentationWithDepth = true`. A fixture's `TearDown` then puts the flag back to false so later tests are not affected. Any caller could do the same write, so nothing stops capability state from drifting. I am making the accessor return a const reference and adding `setDeviceCapabilities`, which replaces the whole struct in one go. The header comment changes from "set by the front end before launch" to saying that the launch description in force decides. In the view-controller tests, a `ui::LaunchScope` built with `testsupport::changed` replaces the direct write. That suggests the scope restores the previous capabilities when it ends, which is why the `TearDown` reset can go; I still need to confirm that restore.

In this file's `SupportsSegmentationWithDepthOnlyWhereTheDeviceCan` test, assignments through the reference no longer compile. I will call `setDeviceCapabilities` with designated initialisers instead, and finish with an empty `{}`, which resets to the defaults. The test should still show that `personSegmentationWithDepth` is supported only when the flag is true, that `none` is always supported, and that `bodyDetection` is not supported even with the flag on.